When the background sizer has had to wait for the disk, read-ahead starts only below the folder it is visiting now. It should instead cover the folders the sizer will visit next, so that more metadata reads are in flight at once on a cold disk. The read-ahead tests should keep passing with the new way of calling it.

Today TFReadAhead::readAheadOf takes one path. It examines it, returns if the path is not a directory, pushes one Item onto the walk's stack and wakes one worker with notify_one. The sizer's _pass calls it with node->path() after appending the node's unfinished children. Those children, and whatever else sits on top of the stack, are what the sizer visits next. The read-ahead should cover those folders, and one root at the current node gives the workers only one place to start.

I will make readAheadOf take a vector of paths. It examines each path, keeps the ones that are directories, and returns when none are. It pushes the roots in order, so the last one is taken first, which matches the sizer's stack. It uses notify_all so that several idle workers start. The sizer collects the directories among the top stack entries, bounded by a constant, and passes those. The header needs to include vector. The existing tests only switch to a one-element braced list. They should still count exactly four folders for a tree with a mount point, and fewer than 200 for a cached tree of 400 folders.